Lines marked "$ifnotreload" are supposed to run on a script's first load and be skipped only on reload, but today they never run at all. The start-up file also runs once as start-up code, where its "$ifnotreload" and "$ifdebug" markers are not handled. It is later preloaded like any other script. I want both markers to mean the same in every script and on both paths.

Today addScriptFile returns early on a reload when the file holds "$noreload". Otherwise it replaces every "$ifnotreload" with "//" whether or not this is a reload, so the marked lines are commented out even on the first load. The reload flag is never used for that marker. runStartupCode reads the initial script file, prepends InitialScriptCode and passes the result to callScriptCode untouched. The markers stay raw there, which probably breaks or skews the start-up run. "$ifdebug" is probably resolved somewhere further on in the loader path, and I still need to check how that fits with handling it here.

I will put the marker handling into one static helper on CScriptModule and call it from both addScriptFile and runStartupCode. On a reload, "$ifnotreload" becomes "//"; otherwise the marker is just removed. "$ifdebug" is removed when GetEngineContext().isDebugMode() is true and becomes "//" otherwise. A cheap Find("$if") check skips the replacements when no "$if" appears. Start-up code counts as a first load, because the preload of the same file comes later. The header comment needs updating.

Tests should pin down several things. On a first load the notreload line runs, and the compile log keeps the leading space where the marker was. On a reload with Debug on, the debug line runs but the notreload line does not. A first load with Debug on runs both. In a full run, the start-up file's notreload line counts once per run of the file, its debug line does so only with Debug on, and they raise no error reports.